The condition tests build their XML fixtures by chaining ConditionXml().Set(node, attribute, value) calls. Once a case needs more than one or two attributes, that chain spreads over many lines. It repeats ".Set(" on every line and pushes the expected SQL text far from the input. Trailing "}," before the closing "};" of the case tables also adds noise. I want these case tables to read as compact data: each fixture written as a plain list of (node, attribute, value) triples, with the tables closed tightly. The tested behaviour and the expected strings must stay exactly the same.

Today every fixture but "all empty" in MakeFreeCondTest and MakeDefineCondTest is a ConditionXml value built by chained Set calls, one triple per call. The "items 1 and 3 checked" and "check must be exactly 1" cases take five or six lines of ".Set(...)" before the expected terms appear. The same pattern runs through the readers tests as well. The data itself is just a set of node/attribute/value triples. The builder syntax adds method-call boilerplate without adding any meaning.

I want a static factory on ConditionXml that takes an initializer list of triples, so a case reads ConditionXml::With({{"free1", "check", "1"}, {"free1", "value1", "a"}}). The support header that declares it needs the <initializer_list> include. Internally it can probably just apply each triple in order through the existing Set. That keeps the produced document identical to what the chain produced, and order matters for that. I should check whether Set on an already-set node/attribute overwrites or appends. The fixtures here never repeat a pair, but the factory must not change semantics if a later test does. I keep Set itself, because other call sites may still use it, and the IsVerDateAndIncludeAudit loop builds from runtime values.

The alternative would be a varargs or a vector parameter. An initializer list of a small triple struct, or of const char* triples, gives the nested-brace syntax directly. It also lets clang-format pack the triples neatly, so that is the one I take. Empty fixtures stay as ConditionXml() — "all empty" in MakeDefineCondTest keeps using the default constructor. With({}) should still be valid, though.

Edge cases deserve care even though this is a test-only rewrite. The "check must be exactly 1" case relies on values like " 1", "1 " and "" reaching the document untouched. The factory must not trim or skip empty strings. UTF-8 values such as "红" must pass through as they do now. In "items in ascending order", the triples are deliberately listed out of numeric order (16, 2, 13). The point is that MakeDefineCond sorts them, so With must preserve insertion order rather than sort anything itself.

Alongside this, I close the case arrays with "}}" instead of a trailing comma and a separate "};". That changes clang-format's packing, and I apply it consistently across the condition test files. In the readers test, the Flags alias and the <functional> include appear to be left over, so I remove them there. I should also check that the shared support header still compiles after its own tidying, which now pulls in the platform error test support and derives TableObject from platform::MemberObject.

The tests themselves are the specification. Every expected string — the " AND  cFree1 LIKE 'a%' ..." terms, the " cFree1 , cFree3 " columns, the FlagsOf sets and the kErrTypeMismatch descriptions — stays byte-for-byte the same. If the suite passes unchanged, With produces the same documents as the chains did. A short direct test could also pin down that With with repeated nodes yields the same XML as the equivalent Set chain. That would guard against someone later making the factory reorder or deduplicate.